The value codec's encoder results are hard-coded numbers that are meant to match the label statuses they lead to. The byte-length rule is copied into each driver with its own int limits, and each driver works out on its own how many wire bytes carry one device byte. Status numbers should have one source. Byte-length sizing and wire-width sizing should have one shared answer, so that every plug-in sizes its requests the same way.

Today EncodeResult spells out 0, 2 and 4 by hand. A comment notes they are "the same numbers as the label status they lead to", but nothing enforces this. The drivers also hard-code statuses: parseAddress returns 3 and 5, and statusForLinkResult returns 7, 8 and 9. I am moving all of these onto the named constants in LabelStatus.h, and EncodeResult will be defined from StatusOk, StatusBadDataType and StatusNothingToTransfer, so the two cannot drift apart. The FX driver's byteLength currently repeats the rule by itself: bools round up to whole bytes, byte types are rounded down to an even count, and wider types are count times width. getBytelen exists, but it takes and returns int. The new transfer planner wants qint64 so that a large count multiplied by 8 does not overflow before the TransferMaxBytes check. For that reason I am adding a static byteLength(type, qint64 count) beside getBytelen rather than widening getBytelen, whose int callers stay as they are.

The new byteLength must return 0 exactly where getBytelen does: count of 0 or less, a count of 1 for the byte types, and codes without a decoder. commonRefusal relies on a 0 result to mean "nothing to transfer". I am also adding wireBytesPerDeviceByte, which is 1 for RawByte and 2 for both hex representations, so that request sizing asks the codec instead of guessing. Tests should pin down byteLength against getBytelen over all type codes and small counts, including odd byte-type counts and bool rounding. They should also cover a count near the int maximum, where the qint64 result must not wrap.